Every full atom opens with a version byte and three flag bytes, yet the movie code reads them through several private copies: one helper in the main atom parser, another in the fragment reader, and an inline read in the tfdt reader. The fragment entry point also reports failure with QuickTime-style status codes (noErr or invalidMovie), although its only outcomes are success or a damaged fragment. Please keep one shared way to read a full atom's header and have the fragment entry point simply report success or damage. Parsing behaviour should not change.

Right now the fragment reader has its own ReadFullHeader, which reads a version byte into a local it throws away and then the 24-bit flags. ReadTfdt does not use it: it calls ReadU8 and ReadU24 itself because it needs the version to choose between a 64-bit and a 32-bit decode time. The main atom parser has a third copy, ReadVersion, which keeps the version and drops the flags. All three read the same four bytes. They differ only in which half the caller keeps, and that is enough reason to merge them.

I'll add a single ReadVersionAndFlags next to NextChildAtom in the atom code, which both files already include. It reads the byte into the version pointer and the 24 bits into the flags pointer. If the flags pointer is null, it reads into a local and discards the result. The parser's callers (tkhd, mdhd, hdlr, trex, and the description and run tables) only want the version, so they pass no flags. The header declaration probably needs a default null argument so those two-argument calls compile, and I need to check that when I edit it. The fragment code needs the flags, so tfhd and trun now declare a version they don't use, and tfdt passes both. I considered keeping two narrow helpers, one for the version and one for the flags, because that is the shape the code has now. I don't want to, because it keeps the duplication and forces tfdt to stay a special case. Null-means-ignore costs nothing at the call sites.

The edge cases are the short-read ones. The byte order and the short-circuit are the same as before: if the version read fails, the flags are never touched, and the function returns false as every old helper did. A truncated atom therefore fails in exactly the same places as today. The flags value passed in is still 24 bits, so the kDataOffset checks and the other flag tests in tfhd and trun see the same values.

For AddMovieFragment, the int16_t return only ever carried noErr or invalidMovie, and its only failure sources are a Damaged step from NextChildAtom or a failing ReadTraf. A bool says the same thing and lets this file, the parser and the fragments test stop including movie_status.h. The timecode code is also leaving the movie directory for the builtin binding, so the movie layer probably stops needing that header at all. The header comment changes to "false when the fragment is damaged". Whoever calls AddMovieFragment in the parser must now map false to whatever status it reports, and I need to look at that call site before I finish.

In the tests, the Add wrapper returns bool. The success cases become ASSERT_TRUE, and the table of damaged bodies becomes EXPECT_FALSE, each case still labelled with its description. The test should pin down that the trex defaults, the data offset following the previous traf, the explicit base with a negative data offset, and tfdt version 0 still produce the same sample counts, end times and locations. That shows the shared header read left the field positions unchanged.